When recording a failed send attempt cannot rewrite the request file (for example because the disk is full), the new retry count and time are lost. The message then retries at once with its old count and never runs out its attempts. Failed attempts should still count toward back-off and the attempt limit until the file can be written again.

Today record_failed_attempt reads the request file, builds the text with RetryCount n+1 and the current time, and rewrites it through the descriptor. If that rewrite fails, it only writes a debug trace. The next claim reads the old RetryCount and last retry time from the file, so message_retry_due sees no new back-off, and the attempt is forgotten. I plan to keep the count the file should hold in shared store state, keyed by device and inode, and apply it whenever the file is read next. Storing it beside the file is not an option, because the disk is what refuses the write.

An inode can be reused, and a file can be rewritten by someone else. So each entry also keeps the retry count the file itself holds and the file's size. A mismatch on either drops the entry. After two failures in a row, the entry has to keep the count the file first held, not the in-memory one. Entries for files that vanish need aging and a cap. A successful rewrite clears the entry. An atomic size lets lookups skip the lock when the map is empty. The test reset has to clear the map too. Tests should check that back-off grows across unwritable rounds, that a later successful write writes the count that was kept, and that a changed file on the same path does not inherit the entry.